The visual drawing test fixture can only run the renderer on its built-in recording device at 320 x 240. New tests need the same renderer setup on a device of their own, at another size, with the same test font and text-object descriptions. Today those font helpers are private to the text-object tests, so reusing them means copying. The fixture should let a derived test choose the device and size, and share the font and description helpers. Teardown must stay correct if the renderer never started, and reading an empty vertex buffer must be harmless.

Today TVisualDrawTest does everything in SetUp: after TVisualFactoryTest::SetUp it turns off virtual VRAM, saves the texture creators and installs its own, which also resolve named textures. It points the fake platform at its TRecordingDevice, starts the renderer at kWidth by kHeight, installs GQWRenderer::Default as the visual renderer and clears the font manager. TearDown undoes all of it without checks. The device, the platform and the rest of the state are members of this one class, so the renderer always runs on the recording device at 320 x 240.

What I need is a fixture that another test can derive from and point at a different device, probably one that keeps pixels rather than recording vertices, at a size of its choosing. So I am splitting the class. The renderer state moves into a base, TVisualRenderRig, whose StartOn(target, width, height) does what SetUp did. TVisualDrawTest stays the name existing tests use. Its SetUp now calls StartOn(device), and it keeps the recording device and the vertex-reading helpers. I could have given the draw fixture a virtual device hook instead. But a plain call to StartOn lets the derived fixture own its device and decide when the renderer starts, and no device has to exist before SetUp runs.

Because starting is now explicit, a fixture might never call StartOn, for example if its own setup fails first. TearDown would then destroy a renderer that never existed and restore creators that were never saved. So I track a started flag and run the renderer cleanup only when it is set. TVisualFactoryTest::TearDown still always runs. I also clear `named` during cleanup, before the renderer is destroyed, so the textures it holds are released while the renderer is still alive and not later, in member destruction. The derived class's device is destroyed before the base's members, but TearDown runs before any destructor, so the order holds.

The text-object tests keep their font setup in an anonymous namespace: the TextDescription builder, the atlas and description strings, and kRed and kGreen. I am moving these into the shared header so other fixtures can draw text. TextDescription has to be inline there, and the constexpr globals are fine in a header. The three lines that mount the glyph texture and the two font assets become a rig method, MountTestFont, which the text fixture's SetUp now calls. I am also adding ShowWithEffects. It selects frame 0, invalidates the object with 511 and starts every effect, because tests of animated objects will repeat that sequence.

One small hazard: LastDrawVertices can return an empty buffer when nothing was drawn. Calling memcpy with a possibly null data pointer is not well defined even when the length is zero, so I skip the copy when the vector is empty. A test that expects nothing drawn then just gets an empty vector.

For verification, the existing draw and text-object tests should pass unchanged through the new SetUp path, and the text tests still need their font through MountTestFont. The new PlaceTextBlock test is a plain TEST and does not depend on the rig. It pins each alignment case and truncation of the line rectangle. A fixture that skips StartOn should tear down cleanly, and a frame that draws nothing should give an empty vertex list.